While a primer search runs, the document window shows nothing on the primer pairs tab until the whole search ends. Found pairs should appear as the search goes, with the pairs tab showing up once the first pair arrives. That way long searches give visible progress.

Today the document window owns the search plumbing directly: a TSearchLog, a QPointer to the TSearchWorker and one to the progress form. It only learns of results through the worker's Finished signal, and then FinishSearch and EndSearch lay out the pairs, save the log and restore the buttons. The worker hands each step to the UI thread through a blocking queued call but tells no one afterwards, so the pair list never refreshes mid-search. I'll have the worker emit a Progressed signal after each hand-off, while the search thread still waits, so the UI can read the pair list safely at that moment. Rather than pile more state into the window, I'll move the log, worker and progress handling into a TSearchController. It is built with the pair list, prompt, app version and temp log path, and the window wires it up in ConnectSearch.

The controller raises a PairsArrived signal, and the window reacts by showing the pairs tab. Member order matters: m_search must be declared after m_pairList so it is destroyed first, and a comment should say so. A test should connect to PairsArrived and check that the pairs tab is visible while IsSearchRunning is still true.